Every sheet page draws its own tables by hand: a shaded head, a thick rule above it, a thin rule under it, one row after another with hairlines between them and a thick rule at the end, plus column rules on some tables. The release page's approval block repeats this with its own column-offset arithmetic. The copies are drifting apart, and any change to table styling has to be made in several places. The approval table should come from the same shared table drawing that the other sheet pages use. It should look the same as it does today.

Right now paintReleasePage draws the approval block by hand. It fills a 6 mm head band with kHeadFill and writes each of kApprovalColumns at 9 pt bold, with 1.6 mm padding and a width of widths[c] - 3.2. It puts a 0.3 ink rule above the head and a 0.2 rule below it. Then it writes one 9 mm row per role. The role is bold at 9.5 pt, the signer name and sign date are plain, and the fourth column is left empty for a signature. Each row ends in a 0.1 hairline, except the last, which gets a 0.3 ink rule. Last comes a loop of vertical hairlines between the columns, from the top of the head down to the last row. The yield, comparison and analysis pages each have their own version of the same head/rows/closing-rule pattern. That is the duplication I want gone.

I'm moving to the shared PageTable in render/page_table.h. I build its columns with tableColumns from the existing widths {24, 56, 40, 58}, four left alignments, 1.6 padding and a 3.2 inset, so the text boxes keep their current geometry. table.head takes the 6 mm height and tableLine(kApprovalColumns, 9, true). The rows go into a std::vector<TableLine>. Each row is three cells: the role as {text, 9.5, kInk, true}, then name and date at 9.5. The signature column has no cell, and that only works if PageTable treats a short line as blank trailing cells. I need to check that. table.rows(y, 9, rows) returns the new y, and columnRules(top, y) draws the verticals. One thing differs: `top` is now taken before the head, not computed as y - 6 afterwards. It is the same value, just clearer. I could have kept a local helper like the yield page's old template, but a helper per page is exactly the copying being removed.

For edge cases: when info is null, name and date become empty strings, same as now. signers[r] and signDates[r] are still read by role index, so those arrays have to be at least as long as kApprovalRoles. That is unchanged. I should confirm that columnRules draws only the inner dividers, the way the current loop stops at c + 1 < size. It should also use kHairline.

The header include changes to render/sheet_pages.h, and I need <vector>. The other pages move over together. A render test should compare the release page before and after: rule positions and weights, the head fill, text boxes, the blank signature column, and the dividers. It should cover both a null info and a filled one.